Round-tripping a level through the Tiled export and back loses two things. Every exported map and every written level file names the background "DUNE1", whatever the loaded level actually used. A level's exit, which says where the hero leaves the level and which level file comes next, is dropped entirely, so it can be neither seen nor edited in Tiled. I want an exported map to carry the level's real background name and its exit. I want importing that map to write both back, so that levels survive the trip and authors can add or move exits.

Today the header declaration has no field for the background. A single constant, BACKGROUND_NAME, set to "DUNE1", is written into the map's "background" property by write_map_properties and into the level text by level_text. The loaded Level's own background never reaches either. LevelRecords has palm trees, enemies and portals, but nothing for the exit, even though the exporter already sees a Level that can hold a level_exit. So the exit simply falls out at records_of. That is part of the cause: the records and the header can't represent these two facts.

The background is a name from the level file, and it probably isn't stored on Level. So I pass it alongside the level rather than inventing a guess. records_of and export_map each take a background string. Header gets a background field defaulting to "DUNE1", so records built elsewhere, such as by the importer, keep today's behaviour unless they read the map property. level_text writes h.background in the header's third token. I drop the global constant rather than keep it as a fallback, so nobody keeps writing it by accident. Callers of records_of and export_map need updating, and the importer should fill header.background from the map's "background" property. That part still needs a look.

For the exit I hold a std::optional<LevelExit> in LevelRecords, copied straight from level.level_exit. That is why the header includes <optional>. level_text appends an "EXIT x next" line after the final BREAK only when one is present, so levels without an exit come out unchanged. The exit has an x and a next file, or the ending word, but no y. So in the map its marker stands on HERO_FEET_ROW, the ground of the hero's start, with PORTAL_MARKER_HEIGHT as its height and EXIT_WIDTH as its width. The map frame's extent has to include it too. I add EXIT_CLASS "exit" and EXIT_NEXT_PROPERTY "next" beside the portal's constants, and update the marker comment to say where the exit's marker stands.

There are a few edge cases. The "exit" object group is written even when the level has none, so an author has somewhere to place one. A map with more than one exit object should probably be rejected by the importer, since the record holds at most one. A "next" value that is empty also needs a decision. The import side must ignore the object's y, since the file has none.

Tests should pin down several things. A level with a non-DUNE1 background keeps that name through export and import. An exit's x and next survive, and the EXIT line comes after BREAK. A level without an exit produces text identical to today's. An exit placed in the empty layer by an author comes back as a record.